When one segment's sidecar carries a wall-clock span that lies far later than it should, every later segment of that source loses its wall time too, because each is judged only against the latest end seen so far. Only the segments that actually break the order should lose their wall times.

Today `spans_of` walks one source's rows in index order. It keeps a running `latest` wall end and resets any counted span that starts more than `kWallToleranceMs` before it. `SessionClock::source_walls` does the same greedy pass. The pass trusts whatever came first. A sidecar moved later pushes `latest` forward, so every honest span after it looks out of order and is dropped. The one bad span should go, and the rest should stay.

I want a shared `out_of_order` over the map of index to wall span. It counts, for each pair, whether a later index starts more than the tolerance before an earlier one ends. It then removes the span with the most breaks, repeating until none remain. On a tie it removes the later index. A moved sidecar breaks the order with everything after it, and a copy's sidecar breaks it with everything its original follows, so in both cases the bad span goes first. `spans_of` keeps its `counted_walls` filter, collects the surviving spans into that map, then resets the wall of every index the function returns. `source_walls` uses the same function so both places agree. Tests should pin down that one late sidecar drops only its own wall, and that a copy's duplicated span drops only the copy.